Some class names in the codebase still carry a leading "T" prefix: the language catalogue, the console, the call-hint tracker and the matrix type. The rest of the project does not use that prefix. These names should read like the others, so that headers, front ends and tests all refer to the same clean names and new code stops copying the old style.

This language test goes through the catalogue and the console in three places. Its recording front end overrides ApplyToAllForms and ExtractAllForms, which take a TLangStrings reference. The fixture holds a TConsole built from the test context. The round-trip test loads a written file into a TLangStrings and walks its sections. The types are probably being renamed to Catalogue and Console across the project, including the Frontend base, the Qt front end, the main frame and the other tests. If so, this file has to follow, or the overrides will no longer match the base class's virtuals and the fixture will not compile.

The change is purely a rename. Each use should get the new name directly, with no alias kept for the old one, because the aim is to drop the old spelling everywhere. Nothing the test checks should change: it still expects the file to round-trip byte for byte, the Latin-1 and CR LF layout, and the window sections placed before the messages. One clash is worth checking. Another test fixture is itself named Console, and a class under that name would collide, so that fixture probably needs a different name too.